Several test fixtures each hand-roll a temporary directory with mkdtemp in SetUp and delete it in TearDown, in slightly different ways (fs::remove_all, shelling out to rm -rf, one never checking mkdtemp's result). Tests should use one shared temporary-folder helper so setup and cleanup are consistent.

Right now FSTabTest's SetUp builds a "/tmp/parvex-fstab-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores dir and path. TearDown calls fs::remove_all(dir). The other fixtures copy the same idea with their own prefixes. Most of them clean up with a std::system("rm -rf ...") call. In ManagerTest that call doesn't quote the path, and its SetUp assigns the mkdtemp result without checking for null. This duplication is where those differences come from.

I'll put the logic in a TemporaryFolder type under support/, built from a short name. It exposes path() and an operator/ that joins a relative name, and it presumably removes the directory when destroyed. I need to check that it reports a creation failure clearly, because ASSERT_NE only works inside a function body and can't be used in a member initializer. Holding the folder as a member makes its lifetime match the fixture. That lets me replace SetUp/TearDown with default member initializers. Declaration order matters here: folder has to be declared before dir and path, so dir and path move up next to it. The put helper is static and writes to whatever file it is given, so it needs no change. The existing tests should keep passing unchanged. One worth running is the FirstAddCreatesTheFile case, which depends on the fstab file not existing at the start.